Named constants in the record-file code do not follow the project's naming convention. Fields carry an `f` prefix and arguments an `a` prefix, but constants use a `k` prefix. This holds for file-local constants, for constants local to a function, and for the public static constants on TBsecRecordFile, such as the amplitude coefficient, the staging sizes and the beat page. The same mismatch appears in the stream copy helper, the benchmark and the layout tests. Constants should use the project's `c` prefix, which types like TMultiDataBlockHeader already use. Behaviour, values and the file format must not change.

The record-file implementation has several kinds of constant that use a `k` prefix. File-local constants in an anonymous namespace cover the block size taken from TMultiDataBlockHeader::cBlockSize, the 601-beat cap per item, the beat entry size from TBeatItemRec::cSize and the 11-byte clusters tag. A function-local 4'096-sample chunk is used when staging respiration data. The class exposes static constants in its header: kAmpCoef, kStagingBytes, kStagedBeats, kBeatPage, kMaxButtons and kMinHeaderBytes. Everything around them already follows the other convention: fields start with `f`, parameters with `a`, and constants from other types with `c`, as in cBlockSize, cSize, cTagMagic. The `k` names are the odd ones out. The fix is a pure rename to the `c` prefix.

The class constants are public, so renaming them in the header means every user must follow. Inside this file those users are ReadHeader's size check, GetButtonChannelBuf's buffer sizing, GetBeatChannelBuf's page size, the divisions by the amplitude coefficient in SetOneMillivoltValue and AddEcgChannelData, and the staged-beat check in AddBeatsData. In the header, the member initialisers of the ECG, respiration and beat circular buffers use them too. Other translation units may refer to TBsecRecordFile::kAmpCoef and the rest, so I will search the project for each old name rather than trust that this file holds every use.

I considered keeping the old names as deprecated aliases so nothing downstream breaks. These constants are internal tuning values, not a documented API, and aliases would keep two spellings alive, which is exactly the inconsistency I am removing. I will do a clean rename everywhere in one go. The same goes for the local `kChunk` in TStream::CopyFrom and the constants in the benchmark and the layout tests, including the `golden::` namespace (kRecId, kBlockPos, kHeaderEnd and so on). The convention should hold project-wide, not only in one file.

The main risk in a mechanical rename is a collision with something that already has the new name. cBlockBytes, cMaxBeatsPerItem, cBeatEntryBytes and cClustersTagBytes sit in an anonymous namespace next to TMultiDataBlockHeader::cBlockSize. That one is qualified, so it does not clash, but I need to check that no unqualified `c`-prefixed name is already visible in namespace kestrova. The local cChunk in AddRespChannelData shadows nothing I know of. Another risk is a partial rename inside an expression, such as the block-position arithmetic in CountDataBlocks, PadToBlockBoundary and StoreData. There, a missed `k` would fail to compile rather than change behaviour, which is reassuring. Types and values stay the same: std::int64_t for the block and tag byte sizes, std::int32_t for the beat cap, and a cast of cSize for the entry size.

Nothing else in the logic changes. The padding in PadToBlockBoundary, the staging threshold in CheckBuffers and the beat batching in AddBeatsDataToMultiDataBlock all compute the same numbers under the new names, so the bytes written to disk are the same.

For tests, the existing layout tests already pin the on-disk bytes against the golden header and recording. They now refer to golden::cBlockPos, cHeaderEnd, cFileSize and the other renamed names. If they compile and still pass, that shows the rename did not change the format. I will build the benchmark too, because it is easy to leave out of a normal test build. It only needs to compile and run with cChannels, cRate, cStrip and cRecording.